The file patch task judges an operation's paths by their text alone. A path can pass that check and still land outside the target folder on disk: through a junction or symbolic link already in the tree, through a Windows device name such as "con.txt" or "COM¹", or through the short 8.3 name of "patcher-temp". Paths past the system's length limits are only found out partway through the run. New and moved files are also never compared with the operation's destination-checksum. Such runs should be refused before anything changes, or fail and roll back.

Today IsConfinedPath walks the '/'-separated components and rejects an empty one, one that ends in '.' or ' ', and a first component equal to kTemporaryFolderName, without regard to case. It never asks Windows what a name means. "aux", "nul.txt" and "com1 .log" reach the device rather than a file. The text check also cannot tell that "PATCHE~1" is the temporary folder, or that an existing directory on the way is a reparse point. CreateFileOperation and EditOrMoveOperation write the result and go straight to ApplyPermissions. A payload whose record is intact but belongs to another file passes, and so does a moved file.

I split the validation in two. The text check gains IsDeviceNameComponent. It cuts the component at the first '.', drops trailing blanks, and treats COM or LPT followed by the UTF-8 superscripts one to three as a device. Everything else goes to the existing IsReservedDeviceName. A new disk-aware check, PathsResolveInsideTarget, covers the rest, since it needs m_targetPath and can't be static. It joins target and relative path and refuses a native path whose units plus the terminator exceed 32767. It counts UTF-16 units per component, skipping continuation bytes and counting a four-byte lead as two, and refuses more than 255. It then walks prefixes with GetAttributes. A reparse point anywhere refuses the path. The first component's long name is compared against the temporary folder's name. Once an entry is missing, nothing below it can exist, so I stop querying. Proc runs both checks over every operation before touching the target. The shared failure text moves into RefuseUnconfinedPath. That prefix walk relies on m_targetPath using '/' separators, which is why Start now converts the target with FromWindowsPath.

For results, PerformBinaryDiff clears m_resultChecksum on entry and stores the computed MD5 only on success, so a stale value can't carry over. HasDestinationChecksum passes when the operation names no checksum. On a mismatch it logs, sets failure texts with "$dorvane_task_result_checksum_mismatch" and records the failure. Create and edit compare against m_resultChecksum. A move has no diff record, so I compute the target's checksum only when one is required. An unreadable file leaves the value empty and fails the match. Moves report "$dorvane_task_failed_copy_existing_file" against the source.

Deep paths are now allowed up to the system limit, so the recursive CreateParentFolders, which calls CreateFolder on ever longer full paths, is a worry. I collect the missing components up to the nearest existing folder. One folder, or a relative path with nothing to anchor to, is made in place. Longer runs go to CreateFolderChain from FolderOperations, which probably descends level by level on short paths. Its exact contract still needs a look. Only on success are the created folders appended. Removal mirrors this. RemoveCreatedFolders groups consecutive entries where each is the parent's child into chains, last first. It tries RemoveFolderChain and falls back to deleting one by one. TidyIgnoredFailure uses it without logging, keeping the rule that only empty folders go.

Edge cases I watch: a component like "con" inside a longer name ("icon") must still pass, which cutting at '.' and requiring the whole base to match handles. A path whose first component doesn't exist yet can't be an alias of the temporary folder, so skipping the long-name lookup there is fine. An empty destination path is skipped by the resolve loop, as the text check already governs which paths are required.

Tests should pin these down. Swapped create records must fail with "Cannot write" for the deep file. A moved file whose contents differ must fail with the expected and actual MD5 and leave the tree as before, while a matching one succeeds. A junction inside the target, device-name components, an over-long component, and the temporary folder's short name should each be refused before anything is written. A deep new tree should be created and rolled back completely.